A ZIP that spans several volumes cannot be written again, yet it seems a user can still rename, delete or add entries in it, or give it a new comment, and the list goes on showing the change until some later point. Each such change should be refused at the moment it is asked for, with the spanned-overwrite error. Afterwards the list must still hold exactly the names and state the set holds, with nothing pending and the archive not marked modified. A later save must leave every volume byte for byte as it was, so the user never sees a change that cannot be kept.

I first need to check where `EAbZipSpanOverwrite` is raised now. My guess is the save path: it finds the archive is a span and refuses there. By that time `MoveItem`, `DeleteItemAt`, `AddFilesMatching` or `SetZipfileComment` would already have put a pending action on an item, changed a stored name, added a row or set `Modified`. That is the same trouble the other refused-save work addresses for every format: a refusal that leaves the list out of step with the file.

I want the check at each entry point that changes the archive, not in `Save`. The question "is this a set of volumes?" is the same for all four operations, so it probably belongs in one place that each of them calls first. Refusing inside `Save` and then undoing pending actions is the other obvious route, but it is worse. The user still sees a rename that will never happen. It also needs a rollback for each kind of change, including an added item whose file is already on disk. The check has to run before anything changes. For a rename, that means before the stored name is touched. For an add, it means before the base directory is scanned and a row is inserted. The comment setter must not store the string first and throw after.

Edge cases. A delete of an item that exists must be refused exactly like an out-of-range one would be. An add whose file does exist next to the set must still be refused. After the throw, each item's `PendingAction` has to stay `iaNone`. A plain `Save` with nothing pending should still succeed and write nothing, so the volumes are untouched.

The test builds a stored set and reads every volume's bytes. It opens the set with a base directory and records the listed names. It then runs each of the four changes in turn. For each one it expects the throw, the same names, no pending action on any item, and `Modified` false. Finally it saves, closes, and checks that the volume count and every volume's bytes are unchanged.